Errno values are turned into our Failure codes in more than one place. The file code and the folder code each keep their own switch, and the two differ on codes like ELOOP, EROFS, ENOSPC and ENAMETOOLONG. The same OS error should give the same failure wherever it happens, and new errno cases should need adding only once.

Right now the file code has a local FromErrno(int). It maps ENOENT to kFileNotFound, ENOTDIR/ELOOP to kPathNotFound, and access errors to kPathFileAccess. EBUSY/ETXTBSY go to kPermissionDenied, ENOSPC/EDQUOT to kDiskFull, ENAMETOOLONG/EINVAL to kBadFileName, and anything else to kDeviceIo with the strerror text. The folder code has its own short FolderFailure switch, so an ELOOP or ENOSPC there falls through to a generic kDeviceIo. I want to move the full table into a shared posix::FailureFromErrno header. The file code's path overload then wraps that with About(path), and the local table goes away.

The one real difference is ENOENT. For a folder, a missing entry means the path is missing, not a file, so FolderFailure keeps kPathNotFound for ENOENT and hands every other code to the shared function. I considered giving the helper a parameter for this, but one special case in one caller is simpler. The folder side now picks up new mappings such as EROFS, so tests should check several errno values on both paths, including ENOENT giving different results, and the strerror fallback text.